The dialog designer window has a fixed layout. When a user makes it bigger, the OK/Cancel buttons and the right-hand panel with the type selector stay where they were instead of following the right and bottom edges. The window should also never shrink below its template size, and the size a user last chose should come back the next time the designer opens.

I want the designer's frame to behave like a proper resizable dialog. The right-hand controls, such as IDC_TYPE, should move horizontally by however much the window widens. IDOK should move both right and down, so it stays anchored to the bottom-right corner. The template's original size is the floor. A resize to something tiny like 100×100 has to clamp back to the template size, with OK returning to its original left. Since users adjust the window once and expect it to stick, the last size needs persisting, probably in whatever settings store the designer already uses. On the next StartDlgDesigner it should be applied before the window is shown.

The test should pin down several things. The exact offsets after growing by 100×50. The clamp when shrinking below the template. That the IDOK right edge after a +40 width is reproduced on a second open, even after cancelling. Cancel must still remember the size, because it is a window preference, not document data. I also need to check whether the Automation helper already has a resize call that sends real sizing messages, or whether that needs adding. Separately, the design command should notice when steps leave through OK and the designer saves, so it can report "saved". Comparing file times before and after StartDlgDesigner probably handles that without special hooks.